Only the .ts1 output is available today: asking for .csv or .ts2 output stops the run with "Output format not available in this build." I want those writers to work. That needs the time axis to prepare the series the way they need them. A zero step from -s0 or -e0 must carry a matching time, one increment before the first kept value time or after the last, in single precision. A series with no values must get no zero steps and stay blank in every layout.

Right now build_time_axis pads every series with 0.0 in q, and in qloc when the table has local values, whenever zero_start or zero_end is set, even when the series has no values at all. It never touches the kept value times in hours. So once .ts2 writes those times, they fall one entry out of step with q. And an empty series comes out as just the zero steps. To avoid that, build_time_axis later works out "own" by taking the zero-step count off q.size(). I'd rather not pad such a series at all. Then that later check becomes a plain x.q.empty(), which gives ISTART 1 and IEND 0, and the writers have nothing to special-case. For the times I put one step before the first value and one after the last, with the step DT/60 hours worked out as a float. Doing that in double would change the last bit of the result, so I keep it single precision. I only do this when hours isn't empty, since the table keeps times only for some outputs.

The header comment for build_time_axis needs to say all this. The guard in FileConverter that ends the run for any format other than ts1 goes away, and the .csv writer gets a real body. A test should fill hours for a series with an 11-minute increment and turn on both zero steps. It then checks the exact float bit patterns of the new end times and the padded q. It also adds an empty second series and checks that it stays empty with IEND 0.